The glass panel's body opacities (92 % at the top, 95 % at the bottom) are written as bare numbers in the painter and again in code that reproduces the panel's colours for contrast checks. If the painting changes, those copies silently drift. I want one source of truth so they stay in step.

Right now `surfaces()` in this file builds the list of opaque colours a ring may sit on by mixing `theme.bg` with `theme.panelTop` at 0.92 and `theme.panelBottom` at 0.95. Those literals copy what `GlassPanel::paintBody` paints. The caption-row colour code keeps its own `glassTopOpacity`/`glassBottomOpacity` pair with the same values. Three places hold the numbers, and only the painter is authoritative. A tweak there would leave these checks measuring the wrong surface.

I'll expose the values as `static constexpr` members on `GlassPanel`, next to the class that uses them, instead of adding a shared constants header. The painter, the caption-row helper and `surfaces()` will all read `GlassPanel::topOpacity`/`bottomOpacity`, and I'll drop the local duplicates and the percent figures from the comments. This file probably already includes the GlassPanel header, but I should confirm that. Behaviour is unchanged. A test should pin the surfaces list to the panel's constants, so any future drift fails.